The rack can only build its built-in modules. Module libraries placed in the module folder beside the plug-in are ignored: they never appear in the module menu, and asking for one of their modules by name and vendor returns nothing. I want those modules to be offered in the menu under their category, and to be buildable by name too. A library should load only when one of its modules is first made. When a library fails, the user should see why. A library that calls a host service we do not provide should get 0 and not crash the host.

Today `RackModel::CreateModule(name, vendor)` looks only in `catalogue::Find`. If the entry is missing, has no `create`, or there is no frame, it returns null. Otherwise it takes the model lock, acquires the shared resources once, and calls the factory under the audio lock. `NewModule` opens a `ChangeScope` before creating anything, then inserts the module, and deletes it again if insertion fails. Nothing here knows about modules that live outside the catalogue.

I want the rack to reach a set of module libraries. The libraries must outlive every module, so they belong to the plug-in object. The plug-in gets a `Libraries()` hook that returns null by default. When there is no plug-in, or the hook returns null, the rack owns its own `ModuleLibraries`. I declare that owner before the other members, so it is destroyed after anything that might still hold a module. The name-based `CreateModule` falls back to `libraries->Find(name, vendor)` when the catalogue has no entry. That probably matters for patch loading as well as the menu. A built-in entry that exists but has no `create` still returns null rather than being looked up in a library.

A second `CreateModule(ModuleDescriptor*)` builds a library module. Loading a library can be slow, so I must not hold the audio lock while it loads. I pass `AudioLock()` into `libraries->Create` so the library can load first and run only the factory under the lock. I could take the audio lock around the whole call, as the built-in path does, but that would stall audio during a first load. Both paths need the same one-time shared acquisition, so I move it into `AcquireSharedResources`. The two `NewModule` overloads share the insertion logic through `Inserted`. That helper returns null for a null module before opening the `ChangeScope`. This differs from today, where the scope is opened even when creation fails, so I should check that the recorder does not rely on that empty scope.

The services table handed to modules has unused slots (`unused1`, `unused5`, `unused8`, `unused25` to `unused29`). A library compiled against a fuller host may call them. I point each one at a `NoService` that returns 0, so a call yields 0 instead of jumping through garbage.

Elsewhere, the plug-in exposes its `ModuleLibraries` member, declared before the editor state. The editor scans the module folder at construction; only the ".ini" files are read there. The editor adds each descriptor with a valid category to the menu. When an entry is picked, it dispatches on whether the libraries own the user data. A failed build shows a "Module failed" message with `LastError()` appended. Tests should pin down these cases:
- A descriptor module is created and inserted.
- A null descriptor, or a missing frame, gives null.
- An unknown built-in name resolves through a library.
- A failing library gives null, and the editor reports the message.
- The unused service entries return 0.
- A rack built without a plug-in still has usable libraries.
- The first `CreateModule` through either path acquires the shared resources exactly once.